The benchmark tool can load several PKCS#11 modules, but every one it loads sees the same VELLUMCREST_CONFIG from the environment. So I cannot benchmark two instances of our module side by side with different configurations, for example a copy of the library at another path pointed at a different reader or settings. I want a way on the command line to give a named module its own configuration file, used only while that module is loaded and initialised. Other modules, and the environment after loading, should stay as they were. The usage text should document the option.

Right now `run` builds one `Target` per `--module NAME=PATH` entry by constructing a `Module` straight from the path. Nothing touches the environment in between, so whatever VELLUMCREST_CONFIG the shell exports is what every module reads when it comes up. Our module reads that variable while it is loaded and initialised. That means a second copy of the library at another path comes up with the same settings as the first, and I can't compare two differently configured instances in one run.

The option is `--config NAME=FILE`, parsed the same way as `--module`: split at the first '=' and call `usage()` if there isn't one. I'll keep the values in a `std::map` keyed by module name on `Options`. Keying by name rather than attaching the config to the `--module` pair leaves the existing modules vector alone, and the option can appear anywhere on the line. If the same name is given twice, the later value simply replaces the earlier one.

The loading goes into a small helper next to `run`. If the name has no config, it constructs the `Module` exactly as today. Otherwise it saves the current VELLUMCREST_CONFIG and remembers whether it was set at all. It then sets the variable to the file, constructs the `Module`, and puts things back. If the variable was set before, it restores the saved value; if it wasn't, it unsets it, so a variable that never existed doesn't come back as an empty string. The value has to be copied into a std::string before `setenv`, because the pointer from `getenv` may not stay valid after the environment changes.

I considered setting the variable once for the whole run. That is exactly what can't tell instances apart. Scoping it to the one constructor call is what makes the setting per module. This relies on `Module`'s constructor doing both the load and the initialise call, which I think it does, but the constructor still needs a look. If the module reads the variable any later than that, the restored value would win. Modules are constructed one after another before any threads start, so changing the environment here doesn't race with anything.

Restoring after an exception isn't handled. If `Module` throws, the run ends anyway. A test should start the tool with two copies of the module, give one a `--config`, and check that each instance shows its own settings. It should also check that an unnamed module still sees the outer VELLUMCREST_CONFIG, that the variable is unset again afterwards when it wasn't set before, and that `--config` without '=' prints usage.